On Windows, the file reader has two separate read loops. One serves a thread that reads a handle not opened for overlapped I/O while no other thread reads it. The other serves every other case. Each loop splits large reads into pieces, retries short reads and fails at end of file in its own way, so a fix to one can easily miss the other. I want one read path for all cases, with the same results as today. The lone thread on a plain handle must still read from the file's position, because under Wine a read that names its offset costs a round trip to the server.

Today `ReadAt` hands the case `!overlapped_ && alone` to a private `ReadFrom`. That helper seeks with `SetFilePointerEx` to `FILE_BEGIN`, then loops calling `ReadFile` with no OVERLAPPED, in chunks of at most 1 << 30 bytes, and fails on an error or a zero-byte read. Every other case goes through the main loop in `ReadAt`. That loop fills an OVERLAPPED with the offset, maybe tags its event, calls `ReadFile` with `&at`, waits through `GetOverlappedResult` when the handle is overlapped and the read is pending, and also fails on `!read || got == 0`. So the two loops repeat the same chunking and short-read logic with one difference: whether the offset travels in an OVERLAPPED or in the file pointer.

I'll fold the helper into `ReadAt`. A `fromPosition` flag will do the seek up front and return false if it fails. The main loop then passes `nullptr` instead of `&at` to `ReadFile` when the flag is set. The Wine note moves to that spot. This is better than keeping the helper and sharing only a chunk size, because the whole loop body is the same apart from that one argument. `fromPosition` implies `!overlapped_`, so the `ERROR_IO_PENDING` wait can never run for it. A failed read or `got == 0` still returns false. Each later chunk carries on from where the file pointer stopped, just as `ReadFrom` did. I should check that building `at` and the event for a read that ignores them has no side effect. I should also check that the main loop's per-read cap matches the old one.

A test should read a non-overlapped handle alone at a nonzero offset, then again at a lower offset, to prove the seek happens each time. It should also read past end of file and expect false, and cover the same reads with `alone` false and with an overlapped handle.